The checks that guard a bind or a read of weights are tied to the command-line tool. These are the unbound-point check, the rest-pose error warnings, the weight-floor comparison, the cage check and the warning list. They take the tool's job description and print straight to the terminal. Because of that, the Python module cannot run them, and a bind from Python goes without the checks and messages the tool gives. These checks should be usable by both front ends. The command-line tool's messages, counts, errors and exit behaviour must stay exactly as they are today.

Today this file calls `BindChecked(session, job, ...)`, and that helper reads samples, weight floor, rest-error threshold and target straight off the `Job`. It returns a count that goes into `summary.keptAtRest`. `CheckReadWeights` builds the unbound text itself. If `job.allowUnbound` is off, it throws a `driver::UserError` naming "--allow-unbound"; otherwise it adds a warning. `WarnRestErrors`, `CheckCage` and `Warnings` all come from cli headers, and `warnings.print()` writes the list at the end. Nothing here is reachable without a `Job`, and printing is built into the warning list, so another front end can neither reuse the logic nor report warnings its own way.

I am moving the bind, cage and warning code into a separate checks library, away from the command line. Its entry points take a small settings value instead of the job. For the bind I pass samples, weight floor, allow-unbound, rest-error threshold and target positionally. That settings value is an aggregate, so the field order has to match its declaration exactly. A swapped floor and threshold would still compile, so I will check the declaration carefully.

The unbound handling moves into a shared `CheckUnbound`. Each caller passes only the phrase that follows the warning, and here I keep "they are written where they are at rest". The option name in the error comes from the settings, and this call sets only `allowUnbound` and `subject`. I need to confirm that its default is "--allow-unbound", so the tool's text stays the same. The throw now raises an unbound-points error that carries the indices. I still need to check that it derives from `driver::UserError`, so the tool's existing catch and exit path keep working. `CheckReadWeights` already returns early on an empty list, so the early return inside the shared check changes nothing here.

`BindChecked` now returns the indices it kept at rest, not a count. Python callers probably want the indices, while this file only needs `.size()` for the summary. Printing leaves `Warnings`, and the tool calls its own `PrintWarnings` both before the `--strict` error and after the summary. That way the shared code never writes to the terminal, and Python can raise its own warnings. I bring the moved names in with using-declarations so the rest of the file reads as before. Other includes of the moved headers also have to follow, the cage-check benchmark among them. The Python module gains its include of the cage check.

Tests should pin these things down:
- the unbound error text still ends with "; --allow-unbound keeps them where they are", and the tool still exits as a user error;
- the allowed case warns with "they are written where they are at rest";
- `keptAtRest` equals the number of unbound points on both the bind and the read paths;
- `--strict` still prints the warnings before refusing, with "nothing written";
- a bind with a floor still gives the floor-comparison warning, which guards against a field-order mix-up in the settings.